Several places need the same file-name checks, and each has its own copy. Some use "anything with this name, a dangling link included", one uses "a real folder, not a link", and one uses "rename without replacing". UniquePath uses none of them: it treats a name held only by a link that leads nowhere as free, so it can hand back a path that is already taken. All of these should behave the same way, and UniquePath should skip any name that anything holds.

Today the trash code has its own lstat-based Exists and its own RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to a check and a plain rename. The temp-folder code has its own IsThere and IsRealFolder. FileServices::MoveFile repeats the renameat2 attempt and the fallback inline. CopyFile combines QFileInfo's exists and isSymLink. UniquePath uses QFileInfo::exists, which follows links, so a dangling link's name counts as free. I will declare NameTaken, IsRealFolder and RenameNoReplace in the header, document them there, and build them on lstat so links are never followed. RenameNoReplace sets EEXIST in errno when the name is taken on the fallback path, because the trash loop relies on that to try the next name.

MoveFile will call RenameNoReplace and keep its EXDEV copy-then-remove route. The trash and temp-folder callers switch to the shared functions. The trash code keeps only a link-following IsFolder for its own use. Empty paths return false from the new checks. Tests should cover these cases. UniquePath must skip a dangling link's name. NameTaken must be true for a dangling link and IsRealFolder false for a link to a folder. RenameNoReplace onto an existing name must fail with EEXIST. MoveFile must refuse a destination that is a dangling link.